When the file list is converted in a batch, the author has no way to stop the whole batch; they can only stop the current file. When the batch ends, nothing says how it went. The author wants both: a way to stop everything, and a closing announcement that counts the files generated and names any that failed.

This header is the window-side conversion service. It implements the controller's window and batch ports. Today it only relays the stop of the current file. It has no way to stop the rest of the list, and no way to tell the user that a batch or single run has ended. The controller is gaining StopBatchClicked and an end-of-batch summary, and the window port gains a virtual AnnounceEnd with an empty default. So the service should declare a StopBatch override that forwards to the controller and turns exceptions into a warning, the way StopConvert presumably does. It should also declare an AnnounceEnd override that writes the text to the info pane and shows a "转换结束" message box.

I am also dropping the ShowError override from this class. The port method it overrides probably goes away in this change as well, but I still need to check every caller in the project. A test should pin down three things. Stopping the batch mid-list ends it exactly once. If an OFlash run is still finishing, the announcement comes only after that run ends. When no batch is active, stopping the batch acts like a plain stop.